The sun/moon library reports only four angles for the last DataToDLL call: azimuth, elevation, GHA and declination. It gives no distance to the body. Callers who want the apparent angular diameter, or a range, must compute the ephemeris again themselves. I want a GetDistance reader that returns the topocentric distance in kilometres. It should describe the same place as the angles, be NaN whenever they are NaN, and be repeatable like the other readers. It must not disturb the angles already returned. The test suite should hold the distance to the same standards as the angles.

The test file models one call's output as the Angles struct, a fixed array of four doubles. Read() fills it from GetAzimuth, GetElevation, GetGHA and GetDecTopo. Equality compares the bit patterns of indices 0 to 3 through a hard-coded count of 4, and the stream operator prints four labelled fields. The C shim SunMoonCallFromC writes into a double[4]. Every existing check depends on that width: repeated calls give identical bits, bad input gives all NaN, and a call from C matches a call from C++. As things stand, none of those checks would ever see a distance.

I extend Angles rather than add a separate distance struct. Widening the array to five, with the distance last, means every existing test that calls Read() or compares Angles also covers the distance. AllNaN already loops over Values, so bad input and the state before the first call now require a NaN distance too, as the header promises. I change the equality loop to run to Values.size() so it follows the array width instead of a literal. I keep the name Angles even though it now carries a length, and update its comment to say so. The C prototype becomes values[5], so the C-side test helper has to fill the fifth slot from GetDistance. I still need to check that file and the place that compares its output.

For the valid edge cases I add range checks, with body 0 as the Moon. The Moon must lie strictly between 3.5e5 and 4.1e5 km and the Sun between 1.47e8 and 1.53e8 km. The header gives tighter figures, about 356 000 to 407 000 km for the Moon and 147.1 to 152.1 million km for the Sun. I leave margin on purpose. Edge stations such as the poles and extreme heights shift the topocentric value, and these checks are meant to catch unit or scale errors such as metres, astronomical units or a geocentric mix-up. Series accuracy is another matter and belongs to the DE431 comparison.

The one new property the distance brings is independence. A reader must only read stored state. If GetDistance computed lazily or touched a shared cache, it could change an angle read after it. The new test sweeps 500 rows in February. The body alternates between the two, and hour, minute and day are varied with coprime steps. For each row it calls DataToDLL and reads the four angles alone. It then calls DataToDLL again with the same input and reads the distance before azimuth, between azimuth and elevation, and between GHA and declination.

The angles from both passes must match bit for bit. The three distance reads must match each other bit for bit, and the distance must be finite. Each row makes a fresh DataToDLL call before each pass, so the check does not rely on reads within a single call. It also exercises whatever caching the engine does across alternating bodies.

Outside this file, the library side already carries DistanceKm in TopocentricPlace and initialises it to NaN. The binding test resolves six entry points. The wrapper takes a weak reference so older libraries still bind. Here I only need the tests to pin down the range, NaN behaviour, repeatability, C/C++ agreement and non-interference.